The database panel's context menus and in-place editor remember which rows they were opened for only by row number. If the document changes while a menu or editor is open (rows are added or removed above, or the document is read anew), a command or stored edit can land on the wrong channel or range. Commands should act on the items the user actually chose, wherever those items now sit. If some of them are gone, the user should be told. A document replacement should cancel pending work. A right-click on an unselected row should act on that row alone, and the delete question should name the channels it deletes.

Today the panel keeps a `HandedOverRows handedOver_` that `prepareContextMenu` fills from `list.selectedRows()`, and the commands and editor read those row numbers back through `handedOver()`. A row number only means something for the list as it was at that moment. The menu flow is probably modal now, because `showContextMenu` is private and nothing tracks an open menu. Even so, the panel has no way to notice that the document changed underneath a held selection or an open editor, and the numbers go stale. I want the menu to pop up without blocking, and that makes the gap wider: the scan and other code keep changing rows while the menu is on screen.

The fix is to remember items, not positions. I'll replace `handedOver_` with a `ChosenItems chosen_`, filled by a private `choose(list)` from the selected rows. `rowsOf(items)` resolves them back to current rows when a command runs, and `tellGone(count)` reports how many no longer exist. That report uses the message saying that so many of the selected items are already gone. The public `chosenRows()` returns where the chosen items are now, so tests and the menu's check marks read live positions. I considered re-reading the selection at command time instead. That fails because the scan can select its own channel in the meantime, and the selection is not what the user asked about when the menu opened.

The editor needs the same treatment. A separate `edited_` remembers the item under the open editor. `followEditedItem(view)` runs after the list's own handling of row insert and remove signals, and moves the editor along when rows come and go above it. Storing an edit splits into `storeChannelFrequency` and `storeRangeEdges`, so each kind of edit resolves its own item before writing.

A document replacement is the harshest case, because none of the old items exist afterwards. I'll subscribe to `ports_.doc.changes()` and keep the `Subscription` as a member so it ends with the panel. On `DocumentReplaced`, the panel clears `chosen_` and `edited_` and discards any open editor without storing it. It also bumps `documentGeneration_`, so an answer that arrives later, such as a delete confirmation, can see that the world it asked about is gone and do nothing. Deleting channels moves into `deleteChosenChannels(chosen)`, which acts on the captured items. The question it asks lists up to the first five frequencies in MHz, plus a count of the rest. That way, what the user confirms is exactly what will go. `openMenu_` is a `QPointer<QMenu>`, so `openMenu()` reports a menu on screen and turns null once Qt deletes it. The hold now has two forms, `holdForAWhile` and `holdUntilCleared`, so the list can stay held while the menu is open.

The right-click rule also changes. Today the old selection is kept whenever anything is selected, except in the search-text and log views. From now on, a click on a selected row keeps the selection, a click elsewhere selects that row alone, and the caret always follows the click, so an editor opens on the clicked row.

Tests should pin down several things. `chosenRows()` after a right-click on a selected row returns the whole selection. A click on an unselected row in views 5 and 6 yields just that row. A command still hits the intended items after rows are inserted above them. Gone items produce the notice. A document replacement discards open editors and makes a pending confirmation a no-op. The delete question lists the frequencies.